After the tracer is reset, destroyed or re-initialised, threads that were armed earlier can keep the interpreter-level trace hook. Asking them to stop does nothing, because their new or missing bookkeeping record does not know they were armed. Worse, every trace event on such a thread while tracing is off creates a fresh record for it. The thread then appears in the thread list, and tracing reports as on after a reset. Turning tracing off should reliably unhook every thread that still carries our hook, without inventing records and without removing other tools' trace functions.

Today set_global_trace_function first inserts a thread record and then returns early whenever the record's global_tracer_set already equals the requested state. That early return is the bug for the off case. After reset, destroy or a later init, a thread's record is brand new or absent, so global_tracer_set is 0. A request to turn off therefore looks like a no-op, and PyEval_SetTrace(nullptr, nullptr) is never called, even though the thread still runs c_dispatch. The record is the only thing consulted, and it can be stale in exactly the situations where disarming matters.

A second problem compounds it. When a stale hook fires while gSelf.tracing is 0, the dispatch path still calls __tracer_set_curr_frame, and __tracer_clear_curr_frame, and the off branch of set_global_trace_function. The two frame helpers always call insert_thread_data. So a thread that should simply be shut down gets a record. That record probably lists it in get_threads and makes get_tracing answer 1 after a reset.

My plan is a small helper that disarms the calling thread. It asks the record and also the thread itself. If the record says it is armed, or the thread's current c_tracefunc is c_dispatch, it clears the trace function. In either case it zeroes the flag when a record exists. For the thread check I need a predicate in the compatibility header, tstate_trace_function_is, next to tstate_has_trace_function. I don't clear the trace function unconditionally, and I don't use tstate_has_trace_function. Either would strip a trace function installed by some other tool, such as a user's sys.settrace, when we never armed that thread. Comparing against c_dispatch limits the action to our own hook.

The callers change with it. The off branch of set_global_trace_function goes straight to the helper. Its insert at the top stays, so that call still creates a record if none exists. The on branch keeps its early return when already armed, plus the note_break_shape_change, forget_quiet_frame and PyEval_SetTrace sequence. In __ensure_tracer_status, the not-tracing branch uses the data pointer it already has instead of calling set_global_trace_function. In c_dispatch, the failure/off branch looks up the record with get_current_thread_data rather than inserting one; I should confirm that this is a pure lookup. __tracer_set_curr_frame inserts only while tracing and otherwise uses find_thread_data. __tracer_clear_curr_frame only ever finds, because a missing record would have held None anyway.

Tests should arm a thread, reset or re-init the tracer, and then let that thread run Python code. The thread should end up with no trace hook. It should not appear in get_threads, and get_tracing should stay 0. Another test should install an unrelated trace function on a thread with no record, drive a disarm, and confirm that the foreign function survives. A plain on/off/on cycle on one thread should still arm and disarm normally, and a second on should remain a no-op.